The extract CSV written by a sorted run lacks a proper heading. Only one output format gets a heading line today. Format 2 needs its own heading layout. Whether the heading appears depends on an internal sort setting rather than on the user's no-header choice or the moving-average mode. The extract should have a heading in every format unless the user turns it off, and it should be complete and closed once the run finishes.

Right now `write_extract_header` returns early when `rs.sortdim == 7`. It builds the heading with a "Sample Time" prefix only when `rs.format == 1`, and it writes the line only in that format, so every other format gets no heading at all. That early-return test has nothing to do with what the user asked for. The real reasons to skip the heading are the moving-average CSV, which carries its own heading in the loader's selection order, and the `noheader` option. So I'm changing the guard to `rs.macsvflg || rs.noheader`. Every format except 2 gets "Sample Time" followed by the labels in sorted order, which also matches the typed order of a numeric list. Format 2 drops the prefix and hands the label text to a shared `write_fmt2_header` in the extract module, so its layout lives in one place.

Closing the file needs work too. At present `write_ma_csv` calls `fclose` itself, so a sorted run without moving averages probably leaves `outcsvfp` open. I'm moving both paths to `close_output_csv`, and `run_sequence` will call it after the sorted run, since the extract is only complete after the statistics. With `macsvflg` set it runs twice, so it has to cope with a file that is already closed.

The loader now also gathers extract rows per file, using the range check as a free `row_in_range`. Tests should pin down the heading text for format 1, format 2 and the other formats, confirm there is no heading under `noheader` or `macsvflg`, and check that the `topflag` column is present.